The UI tests take their expected tooltip wording from a shared header of tooltip texts. That header duplicates strings the window already sets, so the two copies can drift apart. Each test should check tooltips without depending on that header: compare against the real control's tooltip, or state the one exact wording it cares about.

Right now the accessibility test includes tooltip_texts.h only to compare the description of txtRate with kalmoren::ui_test::tips::coupon. The main window, remaining-period and discount-page tests use the same header, each for the same purpose. Where a test only needs a caption, unit or strip to repeat its row's tooltip, I can read that tooltip from the control itself with find(...)->toolTip(). That check must also assert the tooltip is not empty, or a blank row would pass. For the discount pages that means a tipOf helper, and for the remaining-period page a row name such as "nisuu" or "Combo1" in place of the text.

The accessibility test is different. It checks the description a screen reader announces, so spelling out the literal "クーポンを入力して下さい。" makes sense there. Reading txtRate's own tooltip back would only test that the description equals the tooltip, not what it says. Once these tests no longer use the header, it is probably unused and could be removed, but that needs a check first.